The data store's idle-transaction tests have two tests that differ only in their inputs. One covers a limit so large that its nanoseconds overflow 64 bits. The other covers a limit of zero, which means no limit. Each builds the same bus, opens a transaction, lets the clock run, triggers a sweep, and checks that the transaction survives and nothing is logged. The duplicated body is hard to maintain. I want one test that states the shared claim once: neither kind of limit rolls anything back. Each case should keep its explanation, and a failure should say which case broke.

Today `ALimitBeyondTheClocksNanosecondsDoesNotWrapRound` and `ALimitOfZeroIsNone` each follow the same steps. They make a `ManualClock`, build a `BusFixture` with a given limit, begin a transaction, and call `setKeyBatch` with `{"k":"v"}`. Then they advance the clock, begin and roll back a second transaction so the sweep runs, and commit the first. Last, they check that `getKey("k")` is "v" and that the log has no "idle transaction rolled back". Only three things differ between them: the limit (3000000 hours against 0 ms), the idle time (5 seconds against 48 hours), and the variable name (`idle` against `kept`).

I'll merge them into one test named `ALimitBeyondTheClocksNanosecondsOrOfZeroRollsNothingBack`. It loops over a small local `Case` struct with a label, a limit and an idle time, the last two as `std::chrono::milliseconds`. The 3000000-hour limit converts to milliseconds without loss and fits easily. It is the conversion to nanoseconds that overflows, and the case exists to check exactly that, so the test loses nothing. I'll use `SCOPED_TRACE(c.why)` so a failing expectation names its case. I considered a value-parameterised gtest suite instead. For two cases, a loop in one TEST is lighter and keeps each comment next to its data. Each existing comment, about wrapping round to a negative time and about a time-out of 0 meaning no limit, goes above its own case entry.

Each iteration has to build its own clock and bus. If they were shared, the second case would see the first's key and log, and its result would mean nothing. Declaring them inside the loop body gives each case a fresh fixture. I'll keep `EXPECT_EQ` rather than `ASSERT`, so one case failing doesn't hide the other. The variable gets the single name `kept`, because that describes the claim in both cases.

The idle times stay as they were. Five seconds is enough in the overflow case, because the bug made any idle time exceed the wrapped limit. Forty-eight hours in the zero case shows that zero isn't read as a very short limit. Both values are spelled in their original units and convert to milliseconds implicitly. The sweep trigger `bus.proxy->begin().rollback()` keeps its comment.

Around this, other tests are moving to a shared RPC host helper. That work doesn't touch this in-process bus test, so nothing outside this file has to change for this step. The merged test needs to pin down the same three things as before for each case: the commit succeeds, the key reads back "v", and no rollback message appears.